Notifications we send should stay tied to the notification server that actually handed out their ids. Today this only seems to hold against a connection that never owned the notifications name. If another server takes the name over, it can have a notification of its own under the same number. Its "closed", "action invoked" or activation-token signals for that number must not close or activate ours. The original server must still be able to report that the user chose or closed our notification, and withdrawing it must still reach that original server. The test should pin this down.

The notifies test currently checks that a foreign connection cannot act on our notifications by using a "stranger" connection. That connection never holds the Notifications name. It sends ActivationToken, ActionInvoked and NotificationClosed for id 101, and they are ignored. That passes whether the notifier matches incoming signals to the connection that issued the id or only to whoever owns the name right now, because the stranger is neither. The case that tells the two apart is a takeover. Another connection replaces the owner and then talks about a notification with the same number. The test covers takeover only later, for where new notify calls go, and never asks whose signals count afterwards. I want the test to cover that, and the notifier probably needs to compare a signal's sender with the unique connection recorded for the id, not with the current owner of the well-known name. A current-owner check would reject first's legitimate activation and accept the new owner's bogus one.

So I rebuild the middle of the test around a takeover. first serves alone and hands out 104 for channel 4. Then "other" claims Notifications with Bus::ReplaceExistingService and sends ActivationToken "stale", ActionInvoked "default" and NotificationClosed for 104. first sends a non-default action. After settling both, nothing may be activated and XDG_ACTIVATION_TOKEN must still be unset. Then first's token and default action for 104 must produce exactly one activation and set the token to "token". That shows first's signals still count after it lost the name. It also shows the earlier NotificationClosed from other did not make us forget 104.

The routing checks move into that same stretch. A new notify(6) goes to other. other gives the name up and takes it back. Withdrawing 4 must still produce a close at first, with 104, and withdrawing 6 a close at other. This replaces the earlier part where first gave the name up and took it back, and it matters more here because first no longer owns the name at all.

The "service closed it" case moves to other with id 105. other sends NotificationClosed then ActionInvoked default. The action must be gone. Withdrawing 5 afterwards must send nothing, since the next expectation only concerns the "gone" and "again" connections. I think the ordering works. withdraw(5) comes after other's signals have settled, so if the notifier wrongly still knew 105 it would emit a close that the following expect would catch as unexpected. I should confirm that expect fails on extra calls.

The opening also needs reshaping, because 104 now has to stay alive through the takeover. Before, notify(4) and withdraw(4) showed that a close goes out while channel 7's first call is unanswered. Now channel 7 shows this by itself. notify, withdraw, notify puts two calls out. Answering one with 101, the latest, then withdrawing 7 must close 101 while the first call is still pending. Answering that first call with 102 must then close 102. That keeps the promise that an unanswered call holds back nothing else, and frees 4 for the takeover scenario. The stranger connection is no longer needed, so first is served alone. I also reword the leading comment to say that ownership survives another connection taking the name and using the same number.

In the notifier itself, the per-id record probably has to keep the unique sender name, and signal handling has to check against it. If it already does, this test just pins it down. Either way, the trailing "gone"/"again" part stays as it is and should still hold after the reshuffle.